The job journal is opened and recreated by path. When its folder or file can be written by someone other than us, we still use it silently. We should refuse such a journal, let the run go on without it, and record why so it can reach the system log.

Today the constructor opens the journal by full path with O_NOFOLLOW and checks only that the target is a regular file. CreateFile builds the folder chain by path and replaces the file through WriteFileAtomically. Nothing checks who could have written the folder or the file. Every reopen resolves the path again, so what was checked and what gets written can be different objects. I want to open the folder once and keep it as folder_. The file is then found through that descriptor under name_, both when opening and when ReplaceJournalFile recreates it. The open helpers report whether the problem is distrust. When it is, the refusal text goes into distrust_ as well as the note, and the distrust() accessor exposes it for the system log.

A missing file still means the journal is usable, with "none yet". Opening by descriptor instead of re-checking paths keeps one trust decision for the whole run. Callers that write the system log probably need to read distrust(). Tests should pin down three things. A foreign-writable folder or file leaves the journal unusable and fills distrust(). Other failures leave distrust() empty. A missing file still gets created under the held folder.